The English user-facing messages are awkward and inconsistent. Titles are lower-case or cut short ("error", "notice", "Noti"), and some wording is clumsy ("There is no reservation note.", "unknown error."). The wording should be cleaned up so the client reads naturally and consistently across note boxes, search, posting and watch prompts.

The note box currently shows "There is no reservation note." when the sent box, filtered to reservations, is empty. A failed note deletion shows a box whose text is "error/unknown error.", with a lower-case title and an abrupt message. The same failure text appears in the post writer, and the search panes show "Error/unknown error.". Casing is mixed elsewhere too: "notice", "Notice" and "Noti" are all used as titles. I want one English wording for each message: "There are no reserved notes." and "Error/Unknown error occurred.". The text probably comes from shared string resources, so I will fix it there rather than in each widget, and the other panes pick it up without further edits.

The tests compare exact strings, so every expectation of the old wording has to follow in the same step. In this file that means the "sent reservation" row of emptyNotices_data and the error branch of deleteCurrentNote. The search, posting and watch tests need their expectations updated too. After the update, the tests should assert the full new text, title included, so a regression in casing or wording fails loudly.